In a KDE session, the program decides whether to avoid Qt's KDE platform theme by checking only whether a status-notifier watcher owns its name on the session bus. A watcher can be running with no host registered behind it, meaning no tray that displays status-notifier items. In that case the KDE theme's icon reaches no tray, and the program cannot be brought back. The check should ask whether a status-notifier host is actually registered. When none is, Qt should start with its own theme, which speaks both tray protocols.

Today `StatusNotifierWatcherOnSessionBus` opens a private connection to the session bus named by the environment. It sends `Hello` through `AskBus`, then asks the bus `NameHasOwner` for "org.kde.StatusNotifierWatcher". `TrayCapableTheme` keeps the KDE variables hidden from Qt only when that answer is false. The trouble is that owning the watcher name says nothing about whether a tray is listening. A watcher can run with no host behind it. The KDE theme's icon then registers with the watcher and goes nowhere, an XEmbed tray included. The real question is whether a host is registered, and the watcher publishes exactly that as its `IsStatusNotifierHostRegistered` property.

So I will ask the watcher for that property through `org.freedesktop.DBus.Properties.Get`, with the interface name and the property name as the two string arguments, at path "/StatusNotifierWatcher". `AskBus` is hard-wired to the bus daemon's service, path and interface, and takes at most one string argument. I will widen it into `Ask`, which takes service, path, interface, method and a list of string arguments, using an `initializer_list` so the `Hello` call passes an empty list. The same private connection, `Hello` first, and the caller's own time limit (`kAnswerWithinMs`) all stay, so a hung bus or a hung watcher still cannot hold up the start. The watcher name appears twice, as service and as interface, so a constant for it avoids a typo drifting between them.

I considered keeping `NameHasOwner` and then also asking for the property. The `Get` call alone already covers both cases, though. If nobody owns the name, the bus answers with an error, the reply is nullptr, and the answer is false, which is what I want for "no watcher". A second round trip adds nothing.

The reply is no longer a plain boolean argument. `Get` returns a variant, so `dbus_message_get_args` with `DBUS_TYPE_BOOLEAN` would fail. I need a small reader, `BooleanProperty`, that checks the first argument is a variant, recurses into it, checks for a boolean, and reads it. Any other shape counts as false, which is the cautious default here because false means falling back to Qt's own theme. That theme works with either protocol, and when a host appears later it still gets the icon through Qt's own status-notifier item. Wrongly answering true is the costly direction, since it leaves the program unreachable.

The function's name should say what it now means, so it becomes `StatusNotifierHostOnSessionBus`. I will update the declaration and its comment, the header's explanatory comment (host instead of watcher, plus the note about a late host), and the call in the `TrayCapableTheme` constructor. Any tests or other callers of the old name probably need the rename too, and I should check for them. Error handling stays as it is: the `DBusError` is initialised and freed, and the connection is closed and unreferenced on every path.

A test should pin down the distinctions against a private session bus with the variable pointing at it. With no watcher, the answer is false. With a watcher whose property is false, the answer is false, which is the case the old code got wrong. With a watcher reporting true, the answer is true. A watcher answering with a non-boolean variant, and one that never answers in time, should both give false without blocking past the limit. With no session bus address, the answer is false and no bus is autolaunched.